When the stored settings hold extreme positions or sizes, the overlay window goes wrong. Positions can fall outside what the window system can place, and sizes can be larger than the desktop. The window should stay placeable and fit the desktop, and the stored settings should stay unchanged. The picture should still draw correctly in a window that has been cut down.

Today ComposeImage works out the window size from the settings: Width + 2·Border by Height + 2·Border + 16. It resizes the canvas to that size. The main form computes the same size separately through ClientWidth and ClientHeight, and it moves the window straight to Settings.X and Settings.Y. Nothing bounds these values. A stored position near the int32 limits, or a width like 30000, reaches the window system unchanged. The form now needs to bound the client size by the desktop and clamp coordinates into the placeable range, which the test expects to be -32768..32767. It will have to pass that bounded size to the composer.

Rather than teaching ComposeImage about the desktop, I am adding an overload that takes the window size explicitly. The old signature delegates to it with the unbounded overlay client size, so existing callers keep their behaviour. The drawing code already returns early for non-positive sizes. With a smaller window the figure is cut at its edges, and the grip and buttons stay in the corners. The form also has to stop skipping the repaint when the size is unchanged but bounded. Tests should check that the clamped placement and size hold, that the stored values stay untouched, that key moves stay in range, and that a bounded window repaints after a width change.